When a sewer file has a manhole with many outgoing segments, or a long loop of segments, every affected row gets a refusal sentence that lists every segment involved. A large file of such rows produces output that grows with the square of its size, and the sentences become unreadable. Each sentence should name only the first few segments and say that more exist; for a loop, it should also give the total count. Separately, callers drawing longitudinal profiles need a way to list, in input order, the head manholes that a profile path can start from.

Today CheckRows collects the segments leaving each manhole. When there are two or more, it joins all of them, as "where id" pairs, into one list and refuses every leaving row with a sentence that embeds that list. With n outlets that is n sentences of length proportional to n. RefuseLoops has the same problem: it walks the path from `first` to the end, appending each id to `loop` and each row location to `lines`, so every row on a long loop carries the whole loop. A file made mostly of such rows produces output quadratic in its size. That is the real cost, not just poor readability.

I cap both at one named constant, NamedSegments, set to 5, so the two messages agree. In CheckRows I name the first min(size, 5) leaving segments and append " 等" only when there are more than five, so a manhole with exactly five outlets still reads as complete. The count in the sentence still uses leaving.size(), so the reader learns the true number. In the loop, I compute the path length up front. When the step index reaches five, I write "…（共 N 段）→ " into the loop text, append " 等" to the row list, and break. The code that closes the loop after the walk stays as it is, so the sentence still ends by returning to the first segment's id. A loop of five or fewer never reaches the break and reads exactly as before. I could have truncated the finished string by length instead, but that could cut an id or a row reference in half. Counting segments keeps every name whole.

While in this file, I fold together SlopeUnitsUp and SlopeUnitsDown. They are identical except for the final ceil or floor: the clamp to MaxSlopeUnits, the snap to the nearest 0.0001 multiple within 1e-9, and then the rounding. A small template that takes the rounding as a callable keeps the tolerance and the clamp in one place. The behaviour of both functions is unchanged, including the NaN path, where `!(slope < …)` still returns MaxSlopeUnits.

The profile side needs a list of head manholes. BuildSewerProfile takes a `from` manhole, and callers should not have to guess which ones are valid starting points. The new function reads the network and walks segments alongside design rows up to the shorter of the two. It takes the upstream manhole of each Designed segment that no segment enters. I filter on Designed because refused rows are not part of any path that can be drawn. I also rely on a designed row always having a resolved fromManhole, since indexing entering with None would be out of range. I should confirm that ReadNetwork and the design checks guarantee this. Duplicates are probably impossible, because a manhole with two outlets has those rows refused. The declaration goes in the header with a comment tying it to BuildSewerProfile.

For testing, I want a loop of eight segments and a manhole with seven outlets in one file. The test should assert the exact refusal text. For the loop: five ids, "…（共 8 段）", the closing id, and five row references followed by " 等". For the outlets: the true count of 7, five names, then " 等". Both texts should keep their trailing explanation. Existing loop and outlet tests with fewer than five segments should still pass unchanged, which checks the boundary. A test for the head-manhole list should use a small branched network with one refused row, to show that refused segments are left out and that input order is kept.